The log viewer window has grown hard to work on. Its constructor builds everything in one long block. Loading a CSV runs on a hand-made thread with its own stop flag, instead of the project's shared worker facility. Closing the window or opening another file while a long log is still loading should just drop the old read, without blocking or touching freed widgets. Several widgets that only the window needs, such as the filter field, "Открыть лог..." and PNG export, are public. I want the window's behaviour unchanged but its inside easier to follow and test.

At present the log view header pulls in std::thread and std::atomic and holds the reader as a std::unique_ptr<Load>, with Load declared as a struct. So the window probably owns a raw thread plus a cancel flag, and CancelLoad and closeEvent have to stop it and probably join it. That ties the window's lifetime to the reader. The project already has a worker thread base in common/worker.h, so I will derive TfrmLogView::Load from WorkerThread and drop the local thread plumbing. The reader owns the table it fills and touches no widget. A window that closes, or that is given another file, then only asks it to stop and lets it go. I make load_ a std::shared_ptr so the reader can outlive its owner's reference while it finishes unwinding. Joining on close would be the other path the code invites, but it freezes the window on a long log, which is exactly what reading off the interface thread is meant to avoid. PollLoad still checks on a timer every kLoadPollMs, and the kNoMemory message stays.

The constructor gets split into named steps: BuildActions, BuildVariableList, BuildTrackPage, BuildAnalysisPages, BuildStatusBar and ConnectViewEvents. RebuildTracks gets AddTrack, which adds one track with its graphs, advances the colour counter and collects the graph data it used, then returns the track's minimum height. SizeReadout is split out beside it. The readout widget and its drawing helpers (colours, stats text, track heights) move into their own readout header. That lets the view file lose QPainter, QMenu, QKeyEvent and functional. I need to check that those constants go along and that nothing else in the view still needs them.

I also want to narrow what the window exposes. edFilter, actOpenLog, actExportPng and filterBar become private members with a trailing underscore. Plot, lstVariables, actRefresh, actFitAll, tabs and the page pointers stay public. The cell and channel pages get the same treatment for some of their internal widgets. Any tests or callers that reach for the moved members need a look and have to switch to what remains public, or to the behaviour behind it.

The edge cases are all about timing. A file can be reopened while a load is in flight, so the old result must be discarded and never shown. The window can close mid-load. A load can fail with bad_alloc. An empty log, or no chosen variables, must still show the right hint page. Splitting RebuildTracks must keep the colour order across tracks and the flag tracks' smaller height.

Tests should pin down that closing or reopening during a long load returns promptly and does not crash. They should check that a later file's table replaces the earlier one, that tracks rebuild with the same graphs and colours as before, and that the readout still lines up with the tracks and the time axis.